At the default tile size 5, a tile is 32 rows of 256 bytes (8 KB), so it holds 64 pixels of 32 bits across but only 32 down. Sparse drawing such as thin vertical lines, scattered points or narrow strokes materializes more memory than it needs. Clearing an image with few written tiles also walks the entire tile table, which is slow for very large, mostly empty images. Tiles should be half as wide, so a 32-bit tile is 32×32 pixels in 4 KB. Clearing should cost time in proportion to the tiles actually allocated. The tests and documented limits must match.

Today `TileStore::make` sets `row_bytes` to 1 << (row_shift + 3) and `pixel_shift` to row_shift + 6 − log2Bits(bits). At tile size 5 a tile row is 256 bytes, which is 64, 256 or 2048 pixels for 32, 8 and 1 bits. `dropAll` scans all tiles_x × tiles_y slots whenever anything is allocated. I want one byte less of shift in both places, so a tile becomes 32 rows of 128 bytes. I also want a record of which table slots hold tiles, so that `dropAll` frees only those. I keep the calloc'd table and simply add a vector of indices, `present`. A bitmap or a second sparse structure would be more machinery for the same result.

The `present` vector brings an edge case. `materialize` has to push the index before it publishes the tile. If the push throws `std::bad_alloc`, it frees the fresh tile and throws `AllocationError` like the other allocation failures, so the table and the list never disagree. `allocatedBytes` should count the vector's capacity so the memory report stays honest. Halving the tile width doubles the table for a given image, so the 1 GB `kMaxTableBytes` cap now covers about 512 GB of pixels rather than 1 TB. The header and source comments must say so.

Several tests bake in the old geometry. The corner-and-boundary test only probes columns at the old tile edges, so I add 31/32, 127/128 and 1023/1024, which are the new column edges for 32, 8 and 1 bit. The row-across-boundaries test hard-codes 2048 / bits. I would rather derive pixels per tile row from `tileBytes()`, divided by 32 rows and times 8 over bits, and assert the result is above 8 so the runs still make sense. The row reader's 2043 offset still crosses 2048, which is now a boundary for every model, so only its comment changes.

For the 100000×100000 memory test, the table grows to roughly 3125 × 3125 pointers, which is beyond the old fixed 64 MB slack. I replace that with a bound relative to the roughly 40 GB of pixel data: under 0.5%.

`TilesAreAllocatedOnlyWhereWritten` should pin down the new shape and size exactly. `tileBytes()` is 4096. A 1000-pixel horizontal line at row 500 touches 32 tiles, and rewriting a pixel there adds none. A 1000-pixel vertical line at column 10 adds 31 more because it shares one tile with the horizontal line, for 63 in all. The vertical line is the part that proves the tiles are square rather than wide. After it I check that everything beyond 63 tiles, meaning table, index list and store, stays under 64 KB.